The device simulator cannot yet imitate two things real hardware does. A USB-serial adapter hands bytes over only at each tick of its latency timer, or when a packet fills, so answers arrive in pieces. The device also pauses between pages of a long data answer. Both should be switchable from the simulator's command line, so link problems seen with real adapters can be reproduced. The options test should confirm they are parsed.

The options test exercises every fault switch in one long argument list. It checks that each switch lands in the right `faults` field and that a parse with no arguments leaves every field at its default. The simulator is gaining two faults: an adapter latency timer, held in `adapterLatencyMs`, and a pause between pages of a long data answer, held in `pagePauseMs`. They are reached on the command line through `--latency` and `--page-pause`. If the test did not cover them, a typo in a switch name or a value stored in the wrong field would go unnoticed. The link tests that rely on these faults set them directly on `sim::Faults` and never go through the parser.

I'll add both switches to the existing full-argument case rather than write a new test. That keeps the single "every switch" check complete. I'll use 16, the usual adapter latency, and 150, a plausible page pause, so the assertions read as realistic settings. In the plain case I'll check that both default to 0, which means off. That default matters because every existing scenario must behave the same when the switches are absent. The parser caps `--latency` at 1000 and `--page-pause` at kMaxMs. Rejection of out-of-range values could get its own test later; for now the test only pins down that each value is read and stored.